When the tapped stream carries more than two interleaved channels, as a surround layout does, only its first two channels reach the output, and every output channel past the second stays silent. The audio from the wider layout is lost. Output channel k, counted across the output buffers, should play the stream's channel k, and channels the stream does not have should stay silent. A mono stream should still feed the first two output channels as it does now. The test reference renderer and its edge-case table should agree with this behaviour.

Today the renderer picks a left and a right pointer from the last input buffer. For an interleaved buffer with two or more channels, right is left + 1 and the stride is the buffer's channel count. When it maps an output channel to a source, it counts output channels across buffers as base + c. Index 0 gets left, 1 gets right, and everything else gets no source, so it writes silence. That is why channels 2 and up of an interleaved stream are dropped even though the stride already steps over them. I would rather fix the mapping than add more pointers. Channel k of the interleaved stream sits at left + k, read with the same stride. So I only need the stream's channel count from the interleaved case, and any k below it gets left + k.

I keep the count at 0 on the non-interleaved paths. A single mono buffer and two mono buffers then behave as before: only k of 0 and 1 have a source, and the rest stay silent. I leave the k < 2 branch first so that a mono stream still feeds both of the first two outputs. The readable-frames logic keys off the chosen pointer and the frame counts, so it should probably still hold for the extra channels. It is worth a look, though, since leftFrames only means something for a separate mono left buffer. The header comment for renderGain should say that channel k comes from stream channel k.

The reference renderer in the test has to mirror this with its own sourceChannels, set only in the interleaved branch. A new table case should pin it down: a 3-channel stream at gain 0.5 going into two 2-channel output buffers. Channel 2 must then play through the second buffer's first slot, and channel 3, which the stream lacks, must be silent. The existing case with skipped output buffers should keep passing.